A decision request filed by one site, asking the owning site to accept or reject a revision, is not tied to the action that carries it out. The owner can apply the change while the request stays open. It can also apply a second decision for a request that was already settled, for example when the process was killed after settling it. The revision change and the settling of its request should commit together, or neither should commit.

Today `HistoryDatabase::apply` calls `writeAction` inside a transaction and ends the transaction on its result. Nothing in that path knows which request the action answers, so marking the request done is a separate write. The action can commit without it. And because an already-settled request is not checked, the same request can be carried out twice. I want `RevisionAction` to carry the request id. When it is non-zero, `apply` calls `writeSettlement(action.request, true, "", action.timeUs)` within the same transaction. If that fails, the action counts as refused, so `endTransaction` rolls back and reports `error_` instead of the generic "cannot record the revision's change".

I could instead settle afterwards from the recorder with its new `settle` path. But that leaves a window in which the revision is accepted and the request is still open, which is exactly the gap. The recorder's `settle` remains for failures, where there is no action to bundle with. `RevisionDesk::carryOut` has to copy `change.request` into the action, so a desk-driven accept carries its request through. `writeSettlement` probably already refuses a request that is not open, with "settled already". That needs confirming.

The test should pin two things down. An accepted request filed by hall-b and applied by hall-a ends `Done`, with `settledUs` equal to the action's `timeUs`. A request settled beforehand, here failed with "gone", makes `apply` fail with "settled already". In that case revision 2 stays `Pending` and the revision count is unchanged.